Screens hand themselves out by casting shared_from_this(), and the casts can name the wrong class. Screens that hold themselves through a blocking request also reach for raw shared_from_this(). Screens need a typed, cast-free way to hand themselves out weakly and a clear way to survive a blocking wait. They must also be able to tell whether they were popped during that wait.

Today screens hold themselves through blocking network calls with `auto keep = shared_from_this()` and then check `navigationController()` by hand. Delegates and targets come from `weakAs<T>()` or from static_pointer_cast chains, where T can be any screen class, including one that is not the caller's own. I am hiding shared_from_this and weak_from_this from screens. Instead they get a protected weakSelf(this), which takes its type from `this` and aliases the screen's ownership without a cast. They also get a keepAlive() guard whose stillOnStack() reports whether the screen still has a navigation controller. This file implements keepAlive and stillOnStack.

With those names private, coveredBy can no longer call `host->weak_from_this()`. For a presented host, I take the presenter's `presentedViewController()` instead, which should be the same object as the host. That needs a check against the window tests. Tests should pin down three things. A listener taken from a second base reaches the screen. A screen popped and released during a wait stays alive until the wait ends. stillOnStack reports false after the pop and true when nothing happened during the wait.